Three startup paths misbehave on bad input. A window size read from settings can be huge, negative or beyond any integer (for example "1e300"). The program should then open a window that fits the screen and is no smaller than its minimum, unless the screen itself is smaller than that minimum. Rounding such a value to an integer must not overflow. The single-instance check should block startup only when another instance really holds the lock. Any other failure to create the lock should let the program start without it.

The rounding helper covered by the data rows above roundsHalvesToEven handles ordinary values such as -2.5, 2.6 and 1.4. Nothing pins down what happens far outside the 64-bit range, and a plain cast from double is undefined there. I want it to saturate at exactly 9000000000000000000 and its negative. I pick that limit over the largest long long for two reasons. The largest long long cannot be stored as a double: converting it rounds up to 2^63, and casting that back overflows. Nine times ten to the eighteenth is exactly representable, so the comparison and the cast are both well defined.

For the stored length I need one helper that takes the stored value, the minimum (4800 in the tests) and the available screen length. Raising below-minimum and negative values to the minimum and capping at the screen gives std::clamp(stored, minimum, available). That fails when the screen is smaller than the minimum, because std::clamp is undefined when its low bound exceeds its high bound. So I take the larger of stored and minimum first, then the smaller of that and the available length, and the screen wins. The test rows should cover these cases:
- a value that fits and is kept;
- a value exactly equal to the screen;
- values larger than the screen, and a huge one;
- a negative value and a value below the minimum;
- a screen below the minimum, where the result is 3000.

The window code has to call this helper and be checked against the real screen, including a 1e300 setting.

The single-instance guard probably treats every failure to lock as "another instance is running". I'll separate the case where the lock is genuinely held from the other errors. In those other cases tryAcquire should succeed, and the guard should report that it holds no lock. To test this without real permissions, I'll make a path under a regular file, where no lock file can ever be created.